When the application quits while a picture is still decoding off the GUI thread, the quit waits for the whole decode. A JPEG with many scans can hold up shutdown for a long time. Quitting should stop a long decode promptly and throw its partial result away.

Today RunOffGuiThread runs the work on a worker and spins an event loop that excludes user input. If the application quits, exec answers -1, the loop ends, and the call just joins the worker. Nothing can tell the work to stop, so a slow decode in TShownPicture::Load holds up the quit until it finishes. I want callers to be able to pass an optional cancel function. The call runs it on the calling thread only when the loop ended before the work was done, then joins the worker as before. It returns false in that case, so the caller knows that whatever the work produced or threw counts for nothing. In that case any exception the work threw is not rethrown. When the call runs the work inline (another thread, no application, or already waiting) it still returns true. Existing callers keep working because cancel defaults to empty.

Cancelling only helps if the work actually notices it. The decoder reads through a QIODevice, so in Load I plan to replace the QBuffer with a stream that can be cancelled. For JPEG it hands the decoder its bytes in small pieces, so a cancel stops it within a few scans. When the call returns false, Load marks the picture as abandoned and returns false without showing the half-decoded result. Tests should check that quitting mid-decode calls cancel, returns false and skips rethrowing, and that a normal finish returns true and still rethrows errors.